The if/else-if ladder in SnapToArcSeconds puts each condition and its assignment on one line. That goes against the formatting used elsewhere and trips the formatter or style check. I want it laid out in the standard style, with the bodies on their own lines and behavior exactly unchanged.

SnapToArcSeconds returns the input unchanged unless it is at most kOneMinute. The negated comparison also lets NaN pass through untouched. Otherwise it converts to arc seconds and walks a chain of thresholds: above 30 becomes 60, above 10 becomes 20, and so on down to above 0.1 becoming 0.2. Anything at or below 0.1 keeps its raw seconds value. The result is divided back by 3600. The logic is fine. The problem is only that every branch is crammed onto one line, which the project's formatter probably rewrites, so the file keeps showing up as dirty.

I am putting each assignment on its own indented line under its condition. I am not adding braces or converting to a lookup table, because either would change the shape of the code beyond what the formatter asks for. A table would also risk subtly altering the strict greater-than boundaries. No threshold, comparison or return value changes. Tests covering the boundaries such as exactly 30, 10 and 0.1 seconds should pass unmodified, and that is the check that nothing moved.